The catalogue test that checks every marked text of the code is in the template also collects strings that xgettext finds through its own default C++ keywords. Only texts wrapped in tr or markWords count as marked here, so only those should be compared against the template.

The test runs xgettext over the tracked sources under src, tools/media and tools/pictures with --keyword=tr and --keyword=markWords. It then checks that each message in the fresh file is also in po/zor.pot. xgettext keeps its built-in keyword list, such as gettext, ngettext and gettext_noop, unless told otherwise. So any call matching one of those names would add strings that no one marked. That would make the test fail for the wrong reason, or at least weaken what it claims to check. This matters more now that code like the image-file messages goes through tr and markWords. Passing a bare --keyword clears the defaults, and then only the two project keywords count.

I am not renaming anything in the code. I am also not filtering the output afterwards, which would be clumsier. I still need to check that whatever builds zor.pot uses the same keyword set. Otherwise the two lists would disagree. The test should keep asserting that marked is a subset of kept.